The guest save and walk-speed tests each build the same one-state script by hand, compile it, and place a guest at (40, 480) before sending MT_SPOT_OPINION. This copied setup should live in one place in the test park helper, so the tests stay short and cannot drift apart.

Right now the arithmetic test in GuestSave and the slowest-speed test in GuestWalkSpeedSave each concatenate "State STATE_NULL / Message MT_SPOT_OPINION / OnReceipt" with the command under test. They compile that through park.script.Compile with the text's size, then call park.Guest(40.0f, 480.0f). The two copies are identical and must agree, and the test should keep only what it checks: cash, happiness, and max velocity after the send. I want GuestPark to take over that setup as a member that accepts the commands as a std::string and returns the WatchedGuest. A header comment should say it places the guest at (40, 480) and runs the commands on MT_SPOT_OPINION.

I'm keeping the position and script layout exactly as they are, so both tests behave the same as before. Since the helper takes a std::string, the std::string("...") wrapper in front of the literal is no longer needed. The existing tests, unchanged in their assertions, are what pin this down. Other tests that build the same script probably exist and still need a look.